A team number can also appear after "Numero_Equipe=", not only after "@Begin nr". That number should be turned into a name the same way: blanks around it removed, and a leading "0" added when it has one character. Otherwise the same team gets two spellings. Also, callers of the block splitter need to know where each order block ends, not only where it starts.

Right now NumeroEquipeDe does two jobs at once. It finds where the number starts in the "@Begin" line, which is two characters after the first lowercase "r", or at the second character if there is no "r". It then trims blanks and pads a single character with "0". The normalisation is useful on its own for a number read from "Numero_Equipe=". Copying it elsewhere would let the two spellings drift apart, including the workaround that inserts a character because GCC 12 wrongly warns about overlap. So I'm moving the trim-and-pad into its own NumeroEquipeNormal, declared in the header, and NumeroEquipeDe will hand it the substring. When the start index is at or past the end of the line, I still pass an empty view, which gives an empty name. Call sites of NumeroEquipeDe don't need to change.

DecouperBlocs already computes the end of each block through FinDeBloc but then discards it. I'll store it in a new LigneFin field on TBlocOrdres. Per the header it is the index of the "@End" line, or the text size when no end is found. Tests should check that NumeroEquipeNormal gives "07" for " 7\t", that "12" is unchanged, and that an empty input stays empty. They should also check LigneFin for a block that ends with "@End" and for one that runs to the end of the text.